The dry run does not model the rename report that a real run writes after its renames, new, in the chosen folder. A real run can fail to make that report and exit with a different code: a renamed entry may already stand at the report's name, the folder may not take new entries, or the name may be too long for its file system. The dry run has to plan the report and meet the same refusals so that its outcome and exit code match the real run.

The in-memory copy of the file system already plans renames and removals. It takes the folder from ResolveFromTop, checks names with NameFits and folders with Writable, and finds entries with Lookup. What it cannot do yet is create a file, so the rename report a real run makes goes unplanned. The test currently deletes that report from disk after the real run. I want the report to stay on disk and the copy to hold it too, with the plan's reportTried and reportWritten matching the real run's.

I'll override CreateNewFile in MemoryFileSystem. It writes nothing and refuses the way the system would. An invalid name, including one with an embedded NUL, is refused as InvalidName. A folder that cannot be resolved is refused as Vanished. After those, the checks follow the system's order: an over-long name gives NameTooLong, then an existing entry gives TargetExists, then a folder the process may not add to gives NotPermitted. The reason is stored in createRefusal_ and read through CreateRefusal(), using the rename outcomes rather than a new enum. The returned status has no system code, because there is no real error to report.

On success the new entry must never be matched to something on disk. I'll give it a made-up identity from ++madeUp_, owned by the process and unlocked, and mark it hidden only if the name starts with a dot and HiddenFollowsName() holds. I also have to erase the name from the folder's absent set, and add it to keys when keysBuilt is set, so later lookups find it. Tests should pin down report-name collisions with a renamed entry and that the dry run and real run end with the same exit code.